The randomized differential test still expects each query to be compiled into several conjunction properties whose verdicts are recombined. The compiler now emits exactly one property per query. The semantics also now tells model errors apart from query errors, not just range errors. The test should compare each query's verdict directly with its property. It should check errors in a way that stays stable across exploration orders. It also runs a fixed 300 seeds, so longer or different sweeps need source edits. Users should be able to set how many models run and the first seed with TICKCHECK_RANDOM_MODELS and TICKCHECK_RANDOM_SEED.

Today each of the four shards runs a hard-coded block of kModelsPerShard = 75 consecutive seeds, so the sweep always covers seeds 0 through 299. For every model the test writes the compiled model to a file, explores it, then walks compiled->plans. It slices file.properties into runs of plan.conjunctions.size() and folds each run through lang::Verdict to get a per-query verdict, which it compares with truth.satisfied. It also requires file.rangeError to equal truth.rangeError.

The generator no longer works in conjunctions. It produces one PropertySpec per query, of type 1 for A[] and 0 for E<>, from the lowered formula. The driver now treats query q as property q + 1 with the property's verdict being the query's. So the plans and the recombination step are gone. The test should simply expect file.properties to equal truth.satisfied. That is a stronger check than before, because nothing sits between the file's answers and the semantics.

Errors change too. The reference semantics now reports modelError and queryError instead of a single rangeError, and the explored file reports rangeError and runTimeError. A model error should show up in the file as either of the two, so I compare their disjunction with truth.modelError. A query error is different: evaluating the query fails only in states reached while the query is still undecided. Whether that happens depends on the order in which states are visited. So when truth.queryError is set I skip the model-error comparison rather than guess. I considered making the comparison exact by forcing a canonical exploration order, but that belongs in the checker, not in a test. The verdicts are still compared in that case. Likewise the per-mode exit code may be other than kComplete when either kind of error is present, so that expectation widens to modelError || queryError. The counter and the summary line get renamed to count model errors.

For the sweep size, I read two environment variables: TICKCHECK_RANDOM_MODELS, with a default of 300 to keep today's coverage, and TICKCHECK_RANDOM_SEED, with a default of 0. A small helper returns the fallback when a variable is unset or empty and otherwise parses it with strtoll. Fixed blocks per shard no longer fit an arbitrary count. Instead shard s takes model indices s, s + kShards, s + 2·kShards and so on below the count, and the seed is the first seed plus the index. Every model runs exactly once for any count, including counts not divisible by four. The shard count becomes a constant, and the instantiation uses a Range up to it so the two cannot drift apart. The parameter type moves to int64_t to match. With the shards interleaved, the skipped too-large models should spread evenly.

Edge cases: a count of zero or a negative count runs nothing, and the summary prints zero models. A value strtoll cannot parse becomes 0, so a typo silently runs nothing. That is probably acceptable for a developer knob, but the printed model count makes it visible. The seed is computed in int64_t and cast to uint64_t. Because the shard now counts models as it goes, the summary no longer assumes a fixed per-shard total.

What the test should pin down is that, for every generated model the checker finishes, the file's per-property results equal the semantic verdicts query for query. It should also check that model errors appear in the file exactly when the semantics predicts them, outside the order-dependent query-error case. Running it with a larger TICKCHECK_RANDOM_MODELS or a shifted TICKCHECK_RANDOM_SEED should widen coverage without any edit.